If a backup is killed while it keeps the previous archive in the history folder, it leaves a hard link or a copy of the archive there under the archive's timestamp. The next backup should treat that leftover as the generation and not keep the same state a second time, whether or not the saves changed in between. Otherwise a crash can cost history slots or fail the next run.

Before a backup rewrites the archive, it keeps the old one in the history folder as a file named by the archive's mtime stamp. It makes a hard link where it can and a copy where there are no links. If the process dies after that step, a file named historyStamp(archive mtime) + ".lzh" is already there when the next backup starts. That backup probably tries to keep the same state again under the same name. I need to check what it does on that collision. Either it fails, or it stores a duplicate that uses up one of the `keep` slots.

The two cases differ. A hard link to an archive that the next run does not change adds nothing: the archive itself holds that state, so the stray link should be dropped and the history left empty. When the saves did change, the link now really is the previous generation and should stay once. A copy can't be told apart from a generation kept on purpose, so it stays in both cases. The test should loop over link versus copy and changed versus unchanged saves, run an update with keep 5, and check that the history holds exactly the one stamped archive, or nothing for an unchanged link.